Our benchmark helpers can only time raw SQLite running queries to completion. That floor is unfair to a list, which must also read, format and keep each row. We need a raw baseline that does the same per-row work in a plain C loop, so comparisons are meaningful.

Right now RawFloorMs opens the file, sets SYNCHRONOUS=NORMAL and temp_store to MEMORY, and runs a vector of queries under TimedMs. As far as I can tell, it never does anything with the rows. Any benchmark that compares a list's load time against that number charges the list for column reads and formatting that the floor skips. So the gap looks worse than it really is.

I'll add a sibling helper for a single SQL string that takes a std::function receiving the sqlite3_stmt* for each row. Each caller then does the same reads, formatting and storage as the list under test. The open, the pragmas, prepare_v2, the step loop while SQLITE_ROW, finalize and close all stay inside the timed lambda, so setup is counted the same way as in RawFloorMs. Error codes are ignored, as they are elsewhere here. A test should check that the callback runs once per result row, and that an empty result never calls it.